The stall and underrun watcher in main still reads position, mode and pause from the old shared control block. The player now keeps its state in the core. The watcher should judge end-of-video, pauses, mode changes and Play stalls from the core's state, the same state the screen and the tests use. Otherwise its figures can drift from what the player actually shows.

Today the timer lambda reads state.shared in several places. It uses positionValue to decide whether we are within 2 of the slider maximum and to record playStallPosition. It uses mode.load() and paused() to reset the stall clock, and playing() to track the longest Play stall. The visualization thread no longer writes positionValue; it publishes the position through the core. The tests already read state.core.state.snapshot(). So the watcher is reading a field that is probably no longer kept current. I'll take a single snapshot at the top of the lambda. That way atTheEnd, the mode, the pause check and the Play-stall check all come from one consistent view and don't mix values read at different moments.

Position in the snapshot is fractional, so I cast it to int where it meets the slider maximum and the integer playStallPosition. I use shownMode() both for the mode-change reset and for the Play test, replacing playing(). It's worth checking that shownMode() == PlayerMode::Play really means what playing() meant. A test should pin down that pausing or switching mode resets lastAdvance, and that a pause is not counted as a Play stall. It should also check that the stall position it records matches the position on screen.